The Sound class is hard-wired to SFML: it owns an sf::SoundBuffer and an sf::Sound, and its header pulls in SFML's audio headers. So the engine's audio cannot be built or run without SFML. That also means the headless test harness and any front end that doesn't use SFML cannot load or play sound effects. We want Sound to go through the engine's audio backend, as Music now does, so it works (silently) in a build without SFML. Existing callers must keep loading, playing, pausing, stopping, counting plays and moving sounds as before. SFML-specific accessors should remain only in SFML builds, and code that has no SFML types should have a way to ask whether a sound is playing.

Today Sound holds an sf::SoundBuffer by value and a unique_ptr to an sf::Sound bound to that buffer. loadSound calls loadFromFile, with an SFML 3 / SFML 2 split on the path type, then builds the player over the member buffer. play sets looping, again with a version split, then plays and bumps m_play_count. getStatus and getSound read the player directly. Every one of these is an SFML call, and the header includes SFML's Sound and SoundBuffer, so nothing that includes Sound can compile without SFML.

The move assignment is the most awkward part. The player points at the buffer's address, so moving a Sound means resetting the destination player and copying the buffer over. Then it has to snapshot the source player's status and offset, rebind the player to the new buffer, restore the offset, and replay or play-then-pause to restore the state. Finally it resets the source buffer. That workaround exists only because the samples and the player live as separate members of Sound.

Music is already being moved onto an AudioVoice obtained from getAudioBackend(), and I'll do the same here. Sound will hold a single unique_ptr<AudioVoice>. The voice keeps its samples and its player together, so moving the pointer moves both without changing the player's state, and the whole rebind dance goes away. The move assignment shrinks to moving m_voice, moving and clearing the label, and moving and zeroing the play count.

I considered keeping the SFML members behind OSTREL_WITH_SFML and stubbing the rest instead. That would leave two code paths inside Sound and would still need the rebind logic. Putting the backend behind a voice keeps Sound itself free of SFML and matches Music.

In the rest of the class, loadSound asks the backend for a voice and returns -1 if it gets none. On success it stores the voice and resets the play count. play, stop and pause stay no-ops without a voice, and play still counts only when there is a voice. I'll add isPlaying, which compares the voice state with AudioState::PLAYING, so non-SFML code has a query. getStatus and getSound become SFML-only. getStatus maps the voice state onto SFML's enum, with stopped for no voice and for any state other than playing or paused. getSound copies the voice's SFML player if it has one. Otherwise, on SFML 3 it has to build an sf::Sound over a buffer that outlives every returned copy, so I'll use a function-local static empty buffer; on SFML 2 a default sf::Sound works. The header will also need isLoaded, a forward declaration of AudioVoice, and guarded SFML includes.

For tests, I want to pin down a few things. A move keeps a playing sound playing and a paused sound paused, and leaves the source unloaded with an empty label and zero count. A failed load returns -1 and leaves isLoaded false. Play, stop and pause on an unloaded sound are no-ops and don't change the count. In an SFML build, getStatus reports stopped with no voice and getSound returns a usable copy. In a build without SFML, loading and playing go through the silent backend without crashing. Callers that used getSound or getStatus still need a check to see whether they should switch to isPlaying.